The server security test that checks a vanished client's channel is released still runs against the old pty-cable instrument fixture. It should run against the shared simulated instrument that the other server tests use, so that every test depends on a single instrument implementation.

Right now ClientThatDisappearsHasItsChannelReleased builds a fixture::PtyCable and a fixture::InstrumentData with default contents. It hands one end of the cable to fixture::Instrument and the other end to fixture::ServerProcess. The server-process test and the bench are moving to sim::Simulator, which owns its own pseudo-terminal and exposes clientPath(). This test should follow the same pattern so the old fixture header can probably go away. That needs a separate look, because other files may still include it.

The test only needs some instrument to answer on the channel, so an empty sim::Instrument is enough. Unlike the cable, the simulator has to be started explicitly, and I want ASSERT_TRUE on start() before the server is given instrument.clientPath(). Otherwise a failed pty setup would show up as a confusing server error. The include swaps to serverprocess.h and sim/simulator.h. The test's assertion about the channel being released stays as it is.